Appending to a record chain can crash or corrupt memory when a Python finalizer runs during an allocation and reads another object's records. That happens because the shared record vector can move its storage while another object is still reading it. Appending must never move records that another object may be reading.

Right now RecordChain::append reuses the shared vector whenever this chain holds all of it, meaning shared_->size() equals length_, and then push_back appends the record. If the vector is full, push_back reallocates and moves every record. That allocation can run Python code, such as a finalizer. The finalizer may read records through another chain that shares the same vector and has a shorter length_. It would then be reading storage that is being freed. When the vector is not held whole, the code copies the prefix into a vector sized exactly to it, so the push_back that follows reallocates too.

I want the vector to grow in place only into spare capacity. When it is full, or when another object has already extended it, I copy the prefix into a fresh vector. I reserve max(2 * length_, 8) before assigning, so appends stay amortized constant. The old vector is never touched during the copy.

The header comment describing when a chain extends the vector also needs updating. A test should keep an older chain alive, append until the vector fills, and check that the older chain's records stay valid and its view keeps the same address. It should also check that a full vector yields a new vector while sharing continues below capacity.